The equalizer graph only shows the unit's own curves and bands, so there is no way to see a measured frequency response of the room or speaker next to it, or to see what that response would look like once the channel's current equalization is applied. Users want to load a measurement, see both the measured and the predicted response on the plot, and hide it again. Viewing it must not change anything in the unit.

Today the graph widget keeps a cached frame image and a transparent grid overlay sized to the plot, and it draws the parametric bands on top of them. It has no notion of external data. I want to store the measurement as a vector of MeasurementPoint from model/Measurement.h. For drawing I convert it into one dB value per plot column, NaN where the measurement's frequency range does not reach that column. Resampling on every paint is wasteful, so I cache the columns and remember the plot width they were built for (m_measuredWidth starts at -1), and I rebuild only when the width changes. The predicted curve is the measured column plus the equalizer's curve at the same column. I compute it fresh each time because the bands move while the user drags.

I put the drawing code in its own source file to keep this one small. I override changeEvent, probably so that palette or style changes redraw the legend and the colors. Tests should cover: NaN outside the measured range; the columns rebuilding after a resize; HideMeasurement emptying the state so that HasMeasurement returns false; and the channel's settings staying the same afterwards.